On Linux, the notes our timer callbacks send to the built-in GM synth land wherever the audio cycle happens to fall. They come out early or late by up to a period, and a slow callback shifts them further. The rhythm of a run should be exact: every note on its own frame after one fixed latency. Echoes of live input should still play at once.

Two related problems. When the synth cannot get audio, opening it fails without a word. Long system port names cut to 31 characters can end up identical, so devices cannot be told apart.

Today a short message reaches the synthesizer the moment midiOutShortMsg runs. The synth is built with FluidSynth's own audio driver, which renders in its own periods. A note therefore sounds at the next period boundary after it arrives. That point depends on the phase of the timer thread against the audio thread, and on how long the callback took before sending. At a 1024-frame period the error is audible, and a callback that sleeps 3 ms before sending shifts its note by those 3 ms. When that driver cannot open, SynthOpen just returns nullptr. The user gets no sound and no reason.

My plan is to give every message a stamp in steady-clock nanoseconds. Inside a timer callback the stamp is that callback's ideal due time, not the time of sending. Outside one, it is the time of sending. While MIDI input is being delivered it is kDueNow, because an echo of a live performance must not wait.

I considered stamping everything with the send time. That is simpler, but it keeps the jitter of a late callback, which is the thing I want to remove. Stamping only timer messages and sending the rest immediately would let an All Notes Off at stop overtake notes still queued, so the send time is the right stamp for those.

The synth then renders its own cycles in 64-frame blocks. It takes from a queue each message whose frame, plus a constant latency of one period and 2 ms, falls in the cycle. For 256 frames at 44.1 kHz that latency is 256 + 88. Sound servers deliver callbacks in bursts, so a delay-locked loop maps callback times to a steady frame clock. The latency grows to cover a burst and no further.

Several cases need care. A message already due before the cycle starts plays at offset 0 and counts as missed. The echo is never counted as missed. Equal due times keep their sending order. A message due beyond the cycle waits for a later one. A full ring refuses the push instead of overwriting older messages, and clearing the queue leaves it idle.

For the silent failure, enumerating stays quiet. Each failed synth open prints why instead, for example "no audio output (JACK: no server was running when the program started)". It does this at every open, not only the first. A TAMBORIX_AUDIO value that names no backend says which ones exist.

Names go through one function. It keeps short names as they are and cuts long ones to fit 31 characters, keeping both the start and the distinguishing end such as "MIDI 1 24:0". A full name that repeats gets " #2".

Beyond this test file, the work touches the synth, a new audio file that keeps it playing, the scheduling header, the device table, and the timer so it can report a callback's due time. The ports code also has to open the program's own clients first. PortsProbe goes away, so the tests decide whether a MIDI system is present by opening the ports and asking the facade.

The tests should pin down the following. First, a render at periods 64, 256 and 1024, sent on time and 1.9 ms late, puts every onset at its expected block and no earlier, with all hits within one frame of each other. Second, the queue gives its order and offsets, the miss count and the ring limit. Third, the loop keeps notes 10 ms apart at 441 frames once locked, with none missed. Fourth, real timer callbacks produce stamps 7 ms apart to the nanosecond, even though each send happens after its callback's sleep, and the echo carries kDueNow.